The sample game now defines two more enemies, a hopping pond frog and a floating wisp, with their own pictures and behaviour. Neither one appears in any stage yet, so a player never meets them and their art and flows go unexercised. Place a frog on the Meadow Run ground and a wisp over the first gap in Dusk Lifts. Also update each stage's description comment so the cast it lists matches what the stage actually holds.

The stage layout functions put characters down with `s.Chara(x, y, charadef::...)`. `LayOutMeadow` has beetles, one of them holding a heart, plus coins, a sign, a fountain, a chest and a goal. `LayOutDusk` has lifts, sentries and bats. The character definitions now include `kFrog` and `kWisp`, and each has a picture with poses. The frog hops forward with `WalkTurning(16, 6)` and a small jump, then waits. No stage refers to either one, so I only need to add a placement in each layout.

For the frog, the stretch of Meadow ground from column 31 to 52 has flowers at 33 and a bush at 35, then stone steps from 40. I'll set the frog at column 37 on `kFloor - 1`, standing on the ground. There it has open floor to hop across, and `WalkTurning` turns it at the steps and at ledges. For the wisp, Dusk's first gap follows ground that ends at column 12. The lift starts at 13 at row 10, and coins sit along row 7 from column 16. I'll put the wisp at (20, 3), above both, so it circles over the gap without blocking the lift's path. I still need to look at the wisp's flow to confirm how far it wanders.

A new test plays Meadow Run from its own flows and records a digest every frame. Adding the frog changes those digests, and a stray fireball could now hit the frog and change the defeated count. The test's expectations should be checked against this placement. Finally, I'll edit the comments above both functions so they name the frog and the wisp.